Rendering a surface walks a net of (u, v) points, u outer and v inner. The shared evaluator of the three coordinate formulas keeps the work that reads only u across a row. The work that reads only v is redone at every point, even though each row takes the same v values as the row before. The same waste happens when v is the outer parameter. We want rows to take that work from earlier rows. Values must stay bit for bit those of BlindEval, and guard counts must stay exact, for any order of points. The per-point overhead of the evaluator should also come down.

Today EvaluaPuntoCompartido splits the program into constant steps, steps reading only u ([0, finU)), steps reading only v ([finU, finV)) and steps reading both. A segment is skipped only when its parameter has the same bits as at the previous point, compared through ultimaU and ultimaV. On a net walked u outer, v changes at every point, so the v segment runs at every point. Row after row it repeats work it has already done for the same v values. When v is outer, the u segment has the same problem.

I don't want a general cache keyed by value. Hashing 80-bit keys at every point would eat much of the gain. Renderers present the inner values in the same order on every row, so position is enough. Each parameter gets a memory whose entry k records what its segment produced for the k-th new value since the other parameter last changed. A new u resets the cursor of the v memory, and a new v resets the cursor of the u memory. At each new value I compare the bits with the single entry at the cursor. On a match I copy the stored values and the stored guard count. On a mismatch I run the segment and overwrite that entry. This stays exact whatever the order: an entry only answers for its own bits, and an intruding point just replaces one slot. The next row recomputes that slot and rewrites it.

To keep entries small, I store only the nodes that the segment writes and that later steps or the roots read. I find these at build time by marking destinations (and the second outputs in otro) of the u and v steps, then marking operands of the steps from finV on and the three roots. Capacity is min(1024, 65536 / exports), which stays within 1 MiB of values. With no exports the capacity is zero, so every point computes and the cursor never moves. Once the cursor reaches capacity it stays there, and further values are computed without being stored.

Guard counts must come back unchanged, so each entry also stores its Cuenta. Copying and clearing the full array at every point is wasteful. Instead, Vacia only drops the alguna flag, and Anade zeroes the array at the first guard. This means a Cuenta with alguna false can carry stale veces. I still need to check that Suma ignores veces when alguna is false.

The remaining per-point cost is worth trimming too. Ejecuta gets direct cases for the plain guard-free operations, ahead of the generic Operate calls. Moves of 80-bit values go through memcpy, because an x87 load and store costs several times a plain move. For the same reason EvaluaPuntoCompartido should fill a caller's vector rather than return one. Its signature becomes (const extended&, const extended&, vector&), so the header declaration and laFPar have to change with it. laFPar should also store u and v into data[5] and data[6] as bytes.

The test needs small nets walked row by row, once with u outer and once with v outer, so the inner runs repeat. One row should put an intruder value in a column and then return to its run. One column should start the error count near the int32 maximum, so that replayed counts are checked where they overflow. Every point is compared bit for bit with the plain evaluation. In the benchmark, the muParser runs should get a scattered variant as well, so each walk can be compared with its counterpart.